Errors in the register's database layer are reported two ways. Some helpers throw EDatabaseError. Others return a bool or an error string that every caller has to check, and the code that runs a statement and collects the engine's message is copied in several places. Register creation, keying and index building should report every failure the same way, by raising EDatabaseError with the engine's message. That way no failure can be silently dropped by a caller that forgets a check.

Right now HardenHandle returns false when sqlite3_db_config fails or reads back a value other than the one requested. KeyRegisterHandle then turns that false into the "refused a safety setting" string. Meanwhile readWithPageSize, fillRegister and CreateLookupIndexes each repeat the same sequence: call sqlite3_exec, take the error text or fall back to sqlite3_errmsg, free it, and return it as a QString. SqliteStatement and RaiseEngineError already throw EDatabaseError, so these functions mix the two styles, and CreateLookupIndexes even catches std::exception only to turn it back into a string. I'll add one helper beside RaiseEngineError that runs a statement batch and throws the engine's message, freeing the buffer before it throws. HardenHandle becomes void and throws the same refusal text itself.

The callers then move to exceptions. KeyRegisterHandle has to keep its fallback: if the first page size fails, it tries the other one, and if that also fails it rethrows the first error, because that message is the meaningful one. buildRegister must still close the handle on every path. Tests should check that a refused setting raises that exact message and that a failed exec propagates the engine text.